When a link that has a network server is reset to find a lost device again, the reset removes the installed user filters. The server's stream forwarding then stops working over the new stream. A reset should keep the server forwarding, and a fresh record should still start with no filters.

Today sLinkInitRecord always calls sLinkClearUserFilters, whether the record is fresh or is being reset with keepLog. aLink_ResetLink passes true for keepLog, so the packet log and its mutexes survive the reset, but the user filters are dropped. Those filters are probably how the network server takes stream packets off the link. After a reset they are gone, and streaming to clients quietly ends even though the link restarts. I'll add a separate keepFilters parameter that defaults to false, so existing callers keep removing filters. aLink_ResetLink will pass true. I'd rather not fold this into keepLog, because a reset that keeps the log should not have to keep filters too, and the declaration comment needs to spell out the difference.

A related issue is teardown order. The server's sync worker may be in the middle of a reset when the link is destroyed. So aLink_Destroy has to call serverDestroy before it clears filters and stops the link. A test should reset a link that has a filter installed and check that the filter still sees packets afterwards. A second test should check that a fresh init still clears any filters left over.